The decode benchmark measures throughput and heap allocations only with level control left at its default. That means nobody can see what turning on the decoder's AGC and peak limiter costs per frame. It also means nobody can check that the decode path stays allocation-free with it on. I want the benchmark to report decode frames per second with level control on, at least at a couple of rates, so it can be compared with the plain decode numbers. I also want the allocation report to give a separate count for decodes with AGC enabled, so any regression in either shows up.

Right now the file has BM_Decode and BM_DecodeSoft. Each builds a Vocoder for a rate, cycles through frames encoded from a speech-like signal, and reports a frames/s rate counter and a label from debug_name. report_decode_allocations warms one decoder per rate with a first decode_bits, since that first use builds the shared tables and plans. It then counts heap allocations across 50 hard decodes and the matching soft decodes, and prints one line per rate. The Vocoder state now carries level-control settings and state (enhancement::level_control), toggled through set_agc. None of this is exercised here, so the limiter and AGC add cost per frame that is never measured, and any allocation they might make would go unnoticed.

I'll add BM_DecodeAgc, shaped like BM_Decode: 250 encoded frames, a Vocoder with set_agc(true), decode_bits in the loop with DoNotOptimize, the same frames/s counter, and the label suffixed with " agc". Level control is rate-agnostic post-processing, so sweeping all four rates buys little. DenseRange(0, 3, 2) covers rates 0 and 2, the same pair BM_DecodeSoft uses, which keeps the comparisons aligned.

For allocations, I could add a separate function, but folding AGC into the existing loop keeps one warm-up and measurement pattern. For each rate I loop agc over false and true. Each pass gets a fresh decoder with set_agc applied before warm-up, so any lazy setup inside level control happens during the warm-up decode and not in the counted span. The printed line gains " with agc" when it applies, and the output still includes the plain line per rate.

The soft-decode count afterward needs its own warmed decoder, because the one it used now lives inside the loop. I'll construct it again and warm it with one decode_bits before soft_stream and the soft count, so that path keeps measuring what it did before. The header comment should say what BM_DecodeAgc measures. The useful check is that the agc allocation count reads zero like the plain one, and that the AGC frames/s sits in the same range as BM_Decode at the same rate.